When a round cannot send its query to the target (an address with port 0, an empty address, or a name such as printer.local), run_round gives up at once with a network failure. A refused send can be a passing condition, so the round should keep trying at its normal re-ask times and report network_failure, with errno set and nothing found, only after the last re-ask also fails.

Today run_round treats the first failed send as final and returns network_failure straight away. The existing test relies on that: it calls run_round on the test thread and checks the result and errno right after. Once a refused send is instead retried on the round's own schedule, the call blocks until the clock reaches the last re-ask. A direct call would then hang, because the test clock only moves when the test moves it. The error kept for the caller must come from the last failed attempt, and found must still be emptied.

I keep the same three targets but run each round on its own thread, the same way the neighbouring clock-driven test does. That thread records the result and errno and then sets an atomic flag. The test thread polls with support::WaitUntil and moves the shared TestClock on by options.duration at every look, so all re-asks fall due almost at once. After joining, the test checks for network_failure, a nonzero errno and an empty found. This shows the round still ends, and ends with the failure, instead of looping or reporting success.